The field-origin pan state (originMoveActive, originMoveToX, originMoveFrames) and the boss HUD data (bossMarkers, bossName) now belong to the HUD state, not the general game state. The boss fight tests still read these fields through game(), so they no longer build or check the right object. Update the boss tests to read the pan and HUD fields from the HUD state, with no change to what they verify.

Right now the Ebril late-phase and Ebril08 tests read game().originMoveActive and game().originMoveToX. The other boss tests do the same for bossMarkers, bossName and stepFieldOriginMove. That state has moved to the HUD state, reached through hudState() from game/hud/hud_state.h. So in this file I add that include and point the pan assertions at hudState(). The values and messages stay as they are: 560.0 for the wrap-around re-entry, and 335.0 on Ebril08's first turn. Fields that stay on the game state, such as keptColumnMin, keptColumnMax, fieldOriginX, fieldExtent* and simulating, keep using game(). I must not move them by accident, and I need to check each field against where it now lives.

The same edit applies to the pair, trio, Quin and early Ebril tests. The trio test also calls stepFieldOriginMove, which now goes through hudState(). That test still checks game().fieldOriginX afterwards, so stepping the HUD pan has to update the game's field origin, and I should confirm that. The tests keep their expected numbers, so they pin down that boss logic still fills in the pan target, the frame count and the markers exactly as before.